In the reverb's per-stretch processing, pre_filter, post_filter and the output filters of the previous stretch each run as a pair filling only two of the four SIMD lanes. The output filters already run apart from the pre-delay line, one pair at a time, with half of each vector empty. Once the pre-delay reads are made ahead, all four sections' inputs are known beforehand. They should run together in one four-lane pass, with exactly the same output values as today. This saves work in the hot loop without changing the sound.

Today section_pair_run_apart handles one SectionPair whose inputs are all known up front. It forms the feed-forward terms ff2·x2 + ff1·x1 and ff0·x for up to MAX steps in two lanes, four samples at a time by unpacking first and second. Then it runs the serial feedback steps in the same order of additions as section_pair_process, so every value matches. The second input is chosen at run time with a null check. The mono output filters pass nullptr and get 0.0 in lane 1. Lanes 2 and 3 carry nothing, so half of each vector is wasted. The front of the chain (pre_filter and post_filter) and the output filters of the stretch before each pay for their own half-empty pass.

The need comes from the caller side. When predelay_line_read_ahead succeeds, the inputs of pre_filter (x), of post_filter (delayed), and of the output filters (wet.b_left and, in stereo, wet.b_right) are all in memory before any step runs. section_pair_join can already put two pairs into one four-lane SectionPair. What is missing is a run-apart routine for the joined pair. I'm adding section_pair_run_joined_apart<MAX, FOURTH, Take>. It takes four input pointers and gathers four samples of each with two unpacklo/unpackhi pairs plus movelh/movehl, giving one vector per step. It stores lead and fed for each step, keeps back1 and back2 as the x history, and writes them back to x1 and x2. The serial loop then adds lead, fb1·y1, fb2·y2 and fed in that order and flushes through section_pair_flush. That is the same order the comment says section_pair_process uses, so results stay bit-identical.

I'm not reusing section_pair_run_apart with wider loads because its output is fixed as out[j][0..1]. The joined case has three destinations: lane 0 goes to the line's stretch slots, lane 1 to high, and lanes 2–3 to g[j]. So the joined routine hands each step's vector to a take callable, and I mark the routine always_inline so the lambda inlines. I'm also turning the nullable `second` into a template bool SECOND, with FOURTH as the matching flag on the joined routine. The joined routine needs a compile-time choice anyway, and a null-pointer test per load inside an unrolled loop is a branch the compiler may not hoist. The caller in the output filters changes to pass STEREO and always hand in wet.b_right; mono never reads it. SECOND defaults to true so other callers keep compiling. I still need a look to confirm none of them passes nullptr.

Edge cases: n below 4 takes only the scalar tail, which uses _mm_setr_ps per step. n not a multiple of 4 mixes both paths. The outputs may run more steps than the front's n. The caller handles those by splitting the joined pair back and running the rest through section_pair_run_apart from inputs + n. The joined state, x1, x2, y1 and y2, must therefore be written back exactly. lead and fed are aligned to 16 because I use _mm_store_ps and _mm_load_ps. MAX has to cover n, and the caller passes RUN_STRETCH.

Outside this file, reverb_stretch_front_joined_apart does the join, split and store. OutputFilters exposes first_inputs, second_inputs and results. reverb_stretch_front_apart becomes always_inline.

A test should compare, sample for sample and bit-exact, the joined path against separate section_pair_process runs for mono and stereo. It should use lengths 0, 1–3, 4, odd sizes and the maximum, plus output_count larger than n. It should also check the stored filter state afterwards and that the mono fourth lane stays zero.